Removing an application or package can take minutes, and the window freezes for the whole time. The window should keep responding while a removal runs, but the user must not be able to switch pages until it ends. Separately, the review page's junk count should reflect the stored results, whichever run scanned them.

This fake page host stands in for the real controller in the page tests. It records button states and calls, and it answers `nTotalErrorsCount` from a `totalErrors` field. The host interface is changing in two ways. First, the review title will count the leaves of its own model rather than asking the scan controller, so `nTotalErrorsCount` leaves the interface. The fake must drop that method and its field, or its `override` will no longer compile. Second, the tools page will run removals on a background thread and lock navigation around them. So the fake gains `setEnableNavigation`, which records the value in `navigationEnabled`. That field starts true, like the real window.

Recording a single flag, instead of logging a call, is enough to check the end state. After the bundle removal, the test can expect that the removal ran off the window's thread and that navigation is enabled again. The second check catches a path that disables navigation and never restores it. Checking that navigation is actually off during the removal probably needs a hook that runs mid-removal, such as the `whileRemoving` callback in the refusing file system. I still need to look at how those tests use it.